Two things go wrong while typing in a formula field. First, once the edit box holds a character that has to be composed or turned into an element, such as a Greek letter, edits away from the end land in the wrong place. With repeated letters, Backspace or typing after moving the cursor changes a different character, or the cursor jumps. Keys should edit exactly where the cursor stands. Second, clicking another field while one is being typed can open the wrong field, because ending the typing reshapes the formula. The click should always edit the field that was actually clicked.

The validator in ShowableText works out what an edit put in by comparing the new text with the old text. It counts the characters the two share at the start, then the characters they share at the end, and treats whatever lies between as inserted. That guess goes wrong when letters repeat. Say the box holds "αaa", the cursor is moved left and Backspace is pressed. The shared start and the shared end can place the change at a different "a" from the one deleted, and the input is then rebuilt around that wrong spot, so the cursor moves too. The validator only gets this far when the text is not plain cp1250, which is why it only shows up with a Greek letter or a sign in the box.

The box itself knows where the edit happened, because it edits at its cursor. Everything after `pos` is what followed the edit. Composing only shortens text before the cursor, so I shift `pos` by the difference between the input length and the composed length, and clamp the result to the text. The end part is then the text after that cursor. I accept it only if it really is the tail of the old text. If it is not, because the cursor is somehow out of step, I fall back to the old shared-end scan. The start scan must stop at the smaller length minus the end, so that start and end never overlap.

Two smaller fixes go with this. When the text equals the old text, I still write the composed form back into `input`, so that a call from Enter leaves the composed form in the box. And when nothing is refused and composing changed nothing, I return Acceptable without rewriting `input`, so the cursor stays where Qt put it. Rewriting would put the cursor after the inserted part, and that is wrong for a deletion. The test types "αaa", moves Left, presses Backspace, and checks that the cursor sits at position 1. It then types "b", "a" and "c" and checks the text "αbaca" with the cursor at 4.

The click problem has a similar cause: things happen in the wrong order. mousePressEvent calls finishEditing before HitTest. Ending the typing turns text like "10^2+10^2" into elements of other widths, so everything after it moves and the hit test answers for the new layout, not the one the user clicked on. The StrongFocus policy causes the same trouble even earlier: Qt moves focus to the paper on the press, before mousePressEvent runs. The edit box loses focus, and that already ends the editing. So I set the focus policy to TabFocus, run the hit test first, and record the offsets within the element and within the field. Only then do I call finishEditing, and then, if the paper does not have focus, call setFocus with MouseFocusReason myself.

After the editing ends, the element clicked may be the edited field itself, now broken up into the elements its text stands for. I keep a PEqBody slot taken from its PSelf. If that slot now holds a TENone element, I stop there. I assume the other elements the hit test found stay valid while editing ends, since only the edited field is replaced. That needs a check against finishEditing. The TextMouseDown and BeenClicked calls then use the offsets recorded earlier, so they are not recomputed from positions that may have moved.

The test rebuilds the formula as an empty field followed by "y". It types "10^2+10^2" into the first field, clicks the centre of y as laid out during typing, and expects the edited field's AText to be "y". The existing click test still has to pass: clicking at (2,2) while typing "a-b" should still give the elements followed by y.